The long-sheet edit test splits a line into "1+" and "1", then expects "1" as the second line's answer. An answer that just repeats its line's text cannot show the line was computed. The test should prove the inserted line is really evaluated.

In AnEditInALongSheetAnswersOnlyItsLines, replaceLines(100, 1, {"1+", "1"}) turns line 100 into two lines. The test then checks that line 100 answers "" and line 101 answers "1". That second check is weak. A plain number answers as itself, so an answer echoed from the text, or one that never went through evaluation, would pass just the same. The check only does its job if the answer differs from what the line says.

I'll make the second line an expression, "2*2", and expect "4". The rest of the test keeps its purpose. answerChanged() should still count 3, for lines 100, 101 and 9000. lineCount() should stay at kLines, because the split adds one line and the join of two lines at 9000 removes one. Line 102 should still answer "102", showing the later lines moved down with their answers.